When a product's barcode holds data its symbology cannot encode, "Imprimir" refuses the label with a critical message naming the product, the code and the reason. This works when the shop prints one copy. When the shop asks for the number of copies, the copies dialog should not come first. The user should not pick copies only to be told the label cannot be printed. The refusal should come before any copies question in both settings. Nothing should be sent to the printer, and the search should keep what was typed.

The invalid-barcode test walks a table of cases: a product code, the start of the expected message, and the reason text. For each case it clicks "Imprimir" and expects exactly one dialog, with the Critical icon. It also expects no recorded jobs, Edit2 still holding the typed code, and ContextoImpressao.trabalhoEmAndamento false. It only ever runs with "impressaounica" on, so no copies dialog can appear. The path where the shop asks for copies is never exercised. There, the copies question probably comes up before the barcode is checked, which is the complaint. I need to confirm where the copies dialog is opened in the print flow relative to the barcode validation. If the copies dialog does come first, I need to move the validation ahead of it, rather than validate again after the copies are chosen.

For the test, I wrap the existing case loop in an outer loop over umaCopia, true and false. I set "impressaounica" through loja->configurar before each pass. The assertions stay exactly as they are. Above all, I keep the assertion that exactly one dialog is shown. In the copies-asked pass, that one line pins down the requirement: any copies dialog appearing first would make it two dialogs and fail. The SCOPED_TRACE should carry both the code and the mode, so a failure says which combination broke. A testing::Message built from both does that.

One edge case is ordering between the sections. After the outer loop, the setting is left at false. The following check prints product 103, which has no barcode, with a ModalAnswerer that expects no dialog at all. With copies asked, that would now meet a copies dialog it does not answer. So I set "impressaounica" back to true before that part, keeping it a plain one-copy print that clears the search. The header comment should also say that the refusal comes before any copies are asked.

What else needs a look: the fixture's configurar must accept a column name and a boolean, which I should check in the shop helper. The production ordering should probably also hold for the preview path and for the other print entry points that ask for copies. I want to scan those before settling on where the check lives.